Search misses questions whose text a learner can plainly see. A stem such as "收缩压<90mmHg，伴<b>休克</b>表现" cannot be found by "90mmHg" or "<90", and named entities like &ge;, &deg; or &times; are indexed raw. So "≥38°C" finds nothing while "&ge;" finds the question. The index should hold exactly the text a learner reads on the question's page, and existing indexes should be rebuilt so they pick this up.

Today SearchIndex::plainText turns the stored case, stem, option and explanation fields into index text. It swaps line-breaking tags for newlines and deletes anything matching "<[^>]*>". That pattern treats a bare "<" as the start of a tag, so in "收缩压<90mmHg，伴<b>" everything from "<90" up to the next ">" disappears from the index. On entities, it decodes only &nbsp; (with or without the semicolon), &lt;, &gt;, &quot;, numeric references and finally &amp;. Every other named entity stays as literal markup text. What gets indexed therefore differs from what the page shows, in both directions.

I could add more entities and tighten the tag regex inside plainText. But the real rule is "what the page shows", so I would rather have one shared helper, html::visibleText in search/HtmlText, and call it from optionTexts and fill in place of the static member. That helper has to treat "<" as a tag only when a tag really follows, and decode the named entities the bank uses. Then plainText and its declaration go, and its unit test goes with them; that test probably belongs next to the new helper. Because the indexed text changes, indexFormat moves from "2" to "3" so that stored indexes are rebuilt. In the bank search tests, a question with a stray "<", a <b> inside a phrase, &ge;, &deg;, &nbsp; and an option holding &lt; and &times; should be found by "90mmHg", "<90", "休克表现", "≥38°C", "<4×10" and "伴休克". It should not be found by "&ge;" or "<b>".